On a high-density screen, the windowed reading page is drawn at one pixel per view pixel and then stretched, so the text looks soft. The page should be drawn at the screen's own device pixels. The line breaks must stay as they would be at one-to-one, so only sharpness changes.

Today pageScale() is 1 while the page follows the view. pixelRatio() returns the device pixel ratio only while the page is fixed. frame() uses the view's size. metrics() measures the scaled draw font directly. So windowed text on a high-density screen is laid out and drawn at logical pixels. I'll make the unfixed scale the device pixel ratio. I'll also keep a separate pageMetrics() measured from the text font and derive the back-buffer metrics by scaling it. I won't remeasure the scaled font, because its cells can round wider and the hanging character would hit the scroll bar. The outline width scales too, and the background takes the scaled path whenever the scale isn't 1.

In this test, the full-screen scale can no longer be read as pageScale() alone. It now includes the device pixel ratio the window already had. So I record the window's pageScale(), check that it equals devicePixelRatioF(), and compare full screen against that ratio. On a plain one-to-one screen both values are 1, and the test still expects the full-screen ratio above 1.